When a CDF file can't be opened or written, the caller only gets a bare status such as "no such CDF" or "corrupt". The user never learns which file it was or why. That covers a system error, something that isn't a regular file, or a descriptor chain that loops back on itself. Failures should come with the file path and a specific reason that the importer can show the user.

Right now a refused open or a failed write comes back as just a Status. Sometimes it is kNoSuchCdf, sometimes kWriteFailed, and for a bad image it is presumably kCorrupt. Whatever errno or structural fact caused it is dropped. I want one queryable text holding "path: reason". For system failures the reason is strerror of the saved errno. For refused files it is the status text plus what is wrong, for example "the variable chain loops back". This header is the internal declarations file. It needs a SetLastError(path, reason) entry point so the parser and the I/O code can both record the reason. The Impl also needs a problem string so the parse, which has no path, can keep its finding for Open to combine with the path afterwards.

For the write path, I keep the first errno and later cleanup must not overwrite it. A zero-byte write has no errno, so I report it as ENOSPC. The importer should show the text in its alert. Tests should loop each chain kind: variable, attribute, entry and index. They should check that the status is kCorrupt, that the path appears, that the chain is named, and that the alert carries the same text.